The refusal-log test swaps in a fake clock at its start and puts the real one back only on its last line. If an assertion stops the test early, the fake clock stays installed and leaks into later tests. The real clock should be restored however the test ends.

Right now the test body calls CRefusalLog::SetClockForTesting with a lambda that reads g_nNowMs, and resets it to nullptr as its final statement. Most checks in there are EXPECT_ and do not abort. But any fatal assertion in the test body skips that final reset. The process-wide clock then stays pointed at the test's global, and later tests that use CRefusalLog would quietly run on a frozen clock. A local guard object whose destructor resets the clock would also work. A gtest fixture is the more usual choice, though, and later refusal-log tests can reuse it for free.

So I turn RefusalLogTest into a ::testing::Test subclass. It installs the clock in SetUp and clears it in TearDown, and gtest runs TearDown even after a fatal failure. The test becomes a TEST_F and loses both clock calls in its body. The behaviour it checks stays the same: the log lines and the final "6 more clients refused" summary.